On Windows, the follow-up command that `scengen new` prints is quoted POSIX-shell style. A path with spaces or special characters then cannot be pasted into cmd or PowerShell as it stands. The printed compile command should be quoted the way the user's own command line expects, on Windows and on POSIX alike.

Right now runNewCommand prints "scengen compile --line … --train … -o …" and wraps the line path, the train path and the output folder in shellWord from app/shell_word.h. That quoting only suits a POSIX shell. On Windows, single quotes and backslash escapes do not work in cmd, so a user who pastes the suggestion gets the wrong arguments. The same problem shows up in the documents command and in the text dump's hint for `scengen dump --json`. So I want one per-platform helper instead of patching each caller.

I'm adding commandLineWord, declared in the platform header. It uses shellWord on POSIX and doubleQuotedWord on Windows, and all three call sites go through it. They then drop their direct shell_word.h include, since platform.h is already included. The plain listing of linePath and trainPath stays unquoted. Tests should pin down that a plain word comes out unchanged, that a path with spaces is quoted correctly on each platform, and that the full printed compile line matches.